The node document tests are noisier and wider than they should be. Several assert on error messages with a hand-written try / FAIL / catch block, which is verbose and reports a wrong or missing exception poorly. The file also reaches into the variant node and the binary float node, pulling in their headers, though its subject is how a tree of the shared test vocabulary reads and writes its XML. I want these tests to state expected errors compactly, as the neighbouring instruction and tree tests are being rewritten to do, and to cover only the document behaviour of that vocabulary.

Today the unknown-instruction test loads a document whose second child names "Sub". It wraps LoadFromXML in a try block, calls FAIL() if nothing is thrown, and catches kx::EGPException to compare what() against "Unknown instruction \"Sub\"" with EXPECT_STREQ. After that it checks that the node kept what was read before the failure: two children, Add as its instruction, x as the first child. Two more tests sit in the same file. VariantTreeRoundTripKeepsValuesAsText builds a TKXGPVariantInstructions set and a TKXGPVariantNode. BinaryNodeRefusesAThirdChild loads three children into a TKXGPBinaryFloatNode and expects "Node cannot accept anymore children" while two children stay in place.

For the message checks I'll use gmock's ThrowsMessage<kx::EGPException> inside EXPECT_THAT, with a lambda around the call. This is the same form I'm applying to the instruction, tree node and deep-tree tests, so the suites read alike. The matcher reports a missing throw and a throw of the wrong type as ordinary failures. The old block only caught EGPException, so any other exception escaped as an uncaught error. One difference matters for the assertions that follow. FAIL() is fatal and returned at once, but EXPECT_THAT is not. If the load stops throwing, the child-count and instruction checks now still run and report too. I want that, and ASSERT_EQ on the child count still guards the Child(0) access. gmock/gmock.h is already included, so ThrowsMessage needs nothing new.

The other two tests don't fit a file about the shared vocabulary's documents. The variant test checks that a constant's value comes back as text, "2.5" read as a string, and that saving a text constant "abc" raises EKXException. The binary test checks a capacity limit that the binary node suite already asserts, with the same message, through AddChild in CapacityAndRefusedMoves. I'll drop both here, along with the includes for binary_node.hpp, variant_instruction.hpp and variant_node.hpp. I still need to confirm that nothing else in the file uses those headers.

Some coverage goes with the two tests. The binary node test reached its limit through LoadFromXML and then checked that the two children read before the refusal were kept. The AddChild test doesn't exercise that load path. The variant test is the only place I know of that pins down the text-valued constant round trip and the conversion error on save. Before deleting them I need to check whether the variant and binary node suites, or the GP document tests that round-trip a variant component, already cover these behaviours. If they don't, the tests should move there rather than simply disappear.

The tests that remain should pin down a few things. The exact exception type and text for an unknown instruction must hold. The partial tree left by a failed load must still be checked. BadConstantValuesRaiseTheConversionError should keep expecting EConvertError, and I'm not touching it. The million-level read/write test stays as it is.